DrawMasked renders the content and the mask into offscreen targets with two nearly identical blocks. Each block pushes the target, clears it, optionally tiles a pattern, draws the item, and keeps a per-kind pass counter balanced with a hand-written try/catch. The duplication makes the pass-counting easy to get wrong whenever one copy is edited and the other is not. Please fold this into one shared step. Rendering output, the clear colours (transparent for content, opaque black for the mask), pattern handling for content only, and the early-out when a target cannot be pushed must all stay exactly as they are.

Right now DrawMasked acquires two leases from full_pool_ and fills each in its own scoped block. Each block builds a TTargetScope on screen_ and returns if Pushed() fails. It then clears, for the content only calls DrawPattern, and increments content_passes_ or mask_passes_ around Draw. A try/catch undoes the increment if Draw throws. The two blocks differ only in the target, the clear colour, whether a pattern is tiled, the item, and which counter is bumped.

I'll put the common steps in one private member that takes those five things as parameters and returns false when the scope cannot be pushed. DrawMasked then chains the content call and the mask call with a short-circuiting OR and returns on failure, as it does now. I pass the counter as an int reference instead of a flag choosing between the two counters, so the helper stays general. In place of the try/catch I use a small local RAII struct. Its constructor pre-increments the referenced counter and its destructor decrements it, so the count unwinds on both normal return and exception. The counter is incremented after Clear and DrawPattern, as it is now, so the pattern is not counted as a pass.

The declaration goes in the header's private section next to DrawPattern, with a comment saying what it does. The comment about the mask target staying opaque black moves to the call site. The order of work is unchanged: Clear, then pattern, then the counted Draw, and the second target is drawn only if the first succeeded. A useful test draws a masked item whose content nests another mask and checks that the output matches and that both counters are back to zero afterwards. It should also check that the counters are still zero if Draw throws.